The mapping drivers cannot take their FASTQ dataset from a pipe or from standard input ('-'). The dataset is opened more than once: once to check it, then again to number the reads. Users want to stream reads in. Reads of length 0 should also be counted and reported, not lost without notice.

Today firsttask asks check_inputs to open the dataset in a throwaway InputFile just to prove it can be opened. After that, chang_fastqfile reopens it by path and returns only an int read count. For a pipe or '-', that first open consumes or breaks the stream. My plan is to open the dataset a single time in firsttask, before check_inputs, and pass that open InputFile into chang_fastqfile. The reference is still read twice, so it gets refused up front when it is a one-pass input. chang_fastqfile then returns a ReadPreparation that carries read_count and empty_reads. firsttask needs a new out-parameter so start_driver_run can report the empty reads, which means this header has to include read_preparation.hpp.

Every caller of firsttask needs updating. The fuzz harness also needs attention. It should check that the number of numbered reads equals read_count minus empty_reads. Tests should cover three cases. First, a dataset given on stdin maps the same way as the same file given by path. Second, a reference given through a pipe is refused with a usage error before anything is written. Third, zero-length reads show up in the count of empty reads.